When an image file is truncated or corrupted, the decoders still return null as expected, but some of them print warnings or error messages to standard error along the way. A library should not write to the host application's stderr just because it was handed bad data. Loading broken images of every supported format should fail silently, and a test should catch any decoder that starts printing again.

Today the malformed-input tests only check that loading damaged data yields a null image. Nothing checks for side effects, so a decoder that reports problems through its default error handler writes to stderr unnoticed. I probably need to change the decoders themselves so their warning and error callbacks stay quiet. Which ones do this needs a look in each codec wrapper. Here I focus on pinning the behaviour down with a test. For each extension in kExtensions I encode a small photo from MakePhoto and build two broken inputs: one truncated to three quarters of its size, and one with every seventh byte from a third to halfway through XORed with 0x5A. I load each through LoadImageMemory with the name "x.tga" and discard the result.

To capture output I redirect file descriptor 2 rather than swapping the stderr FILE pointer, because C libraries may write to fd 2 directly or through their own stream. The capture flushes stderr, dups fd 2, points it at a tmpfile, then restores it and reads the file back. I build every input before capturing starts, so the encoders' own output is not counted. The expectation compares against an empty string, so any leaked text appears in the failure message. This needs cstdio and unistd.h, which ties the test to POSIX.